A character document that repeats one faulty item many times fills the log with the same warning, once for each copy. Examples are an eye whose open and closed frames are equal, an eyebrow or eye graph edge with fewer than two frames, an empty clamp range, or a loop that is no loop. A document with a thousand copies of a bad eye prints a thousand lines. The player should say the first few such lines per document, then one line naming the document that says the rest are left out. Loading itself should not change.

Today each loader warns every time it meets a faulty item, with no limit. LoadGraph logs each edge with fewer than two frames and skips it. LoadEyeControl logs every eye that has blinkEnabled set but cannot blink. The clamp, loop and timeline loaders do the same. The only per-document limit is on objects, through TakeDocumentObjects and kMostDocumentObjects, which stops loading with a single line. A repeated faulty item stays under that object limit and still produces one warning per copy. The cause is that these warnings have no shared counter.

I want one gate on the player, MayWarnOfItem. It counts item lines against a small cap. It returns true while under the cap. Exactly once, at the first call past the cap, it logs that further lines about the document's items are left out, naming the document or "(unnamed)" when the name is empty. After that it returns false. A static rate limit in each function would not tie the count to one document, and separate caps per section would still let a document print many lines across sections. Each warning site asks the gate only when it is about to warn, folding the call into the existing condition or, where the branch also skips the item, putting it in its own check around the line. That way items that are fine do not use up the allowance, and the skipping and loading behaviour stays exactly as it is.

LoadGraph is a free function, so it has no player to ask. I will give it the player as a parameter and pass *this from both the eye and eyebrow loaders. Doing that is simpler than returning a list of faults to the caller. The count is a uint32_t that grows by one on every call after the cap. In principle it could wrap after about four billion warnings and say the notice again, but the object budget stops loading long before that.

The test should build a document with a thousand copies of an eye whose begin and end frames are equal and that has blinking enabled. All thousand eyes must still load. The log must hold exactly the cap's sixteen lines plus one closing line, and that closing line must carry the document name.